Filtering a large table is slow: every field a filter condition names is copied out of each record through the general field reader before it is compared. Filtered scans should spend less time per record, while giving exactly the same matches as now.

Today ReadOperand handles every field node the same way. It zeroes the scratch buffer, calls layout.GetField to copy the value into it, takes null from its result and points operand.bytes at scratch. That costs a fill and a copy for each field, for each record, for each condition. For a plain stored field the record already holds the value: a flag byte at field.Offset, then PhysSize bytes, null when the flag is 0. So I can point operand.bytes straight into the record. For a null value I point at a static zero array of kFilterValueSize, so comparisons still see the zeros that scratch gave them. AutoInc fields take their value from the record ID at kRecordIdOffset, which needs the record header include.

BLOB fields stay on GetField because an open value may live in memory and not in the record. Computed fields stay on it too, since they have no stored bytes. Whatever a comparison reads through operand.bytes must stay within kFilterValueSize bytes, and I still need to check that. Tests should cover null and non-null stored fields, AutoInc, BLOB and computed fields, and confirm each gives the same filter results as before.